When a failing operation prints its error line and stdout is on a full disk, that print fails too. The caller should still get the original errno, not ENOSPC. The tests need a way to check this for the install and config-block helpers.

The test helper file already has OutputCapture, which sends stdout into a sink so a test can compare the printed failure text. Nothing lets a test make stdout fail the way it would on a full disk. So a regression where the failed printf overwrites errno with ENOSPC before the caller reads it would go unnoticed. I want a helper that runs a callable in a forked child. In the child, stdout is dup2'd onto /dev/full and made unbuffered with setvbuf, so every write fails with ENOSPC right away and not at exit. The callable returns the errno it saw, and that becomes the exit status. Forking keeps the parent's stdout untouched, and I flush stdout before the fork so pending output is not written twice.

If the setup in the child fails, the child exits with 255. If the parent's fork or waitpid fails, or the child does not exit normally, the helper returns -1. Exit statuses only carry 0 to 255, which is enough for errno values like EISDIR, ENOENT and EROFS. I need fcntl.h and sys/wait.h, and the header needs functional. Tests should check that removeScriptBlocks on a directory still reports EISDIR. They should also check that the install copy, mkdir and removal failures keep ENOENT or EROFS.